Each FTP destination reads its account only from the shared section of CONFIG.ini. A database that sets its own FTP keys is ignored, so its backups can go to the wrong server or folder. Each database's destination should read its own settings, falling back to the shared ones. The server folder an account names should also be computable from the settings alone, without building a destination.

Today `DestinoFtp` keeps a plain `arquivoConfiguracao_` path and calls `LeConfiguracao` on it in `envia`, `retencao`, `identidade` and `conta`. `LeConfiguracao` now takes an `ArquivoDoBanco`, the file plus the database. It reads a key from that database's own section when the section sets it, and from the shared section otherwise. So the destination must know which database it serves. I replace the member with `fonte_` and the constructor parameter with an `ArquivoDoBanco`, and include `configuracao/Configuracao.h` for that type. The helpers that handle pins, `AplicaFixacoesGuardadas` and `FixaNoEstado`, still take a file path, so they get `fonte_.arquivo`. The constructor's comment still names `arquivoConfiguracao` and should be reworded.

The identity text (protocol, user, host, port, folder) moves into a free function `LugarFtp(cfg)`, and `identidade()` delegates to it. The destinations table can then list the configured places through each row's `lugar` without building destinations. `LinhaDestinoFtp` probably needs to register it there, as e-mail registers `nullptr`. Whether pins should stay shared by file across databases still needs a look. A test should set `FTPHost` in one database's section and check that its identity and upload use it, that another database falls back to the shared value, and that `LugarFtp` matches `identidade()`.